Every place in the clock that reports a problem on standard error writes its own message by hand. Each one builds the "sorane: " prefix itself and sends it through std::cerr, and this happens in the clock form, in the sound check, in the Qt desktop and in the startup code. In the clock form, the complaint that the position was not saved is written out twice, once on close and once when saving without a display. I want one shared way of reporting to standard error, so the prefix and format stay consistent everywhere and the duplicated save-and-report steps in the clock form live in one place.

Today frmClock writes to std::cerr in four spots. Form_Load reports a settings error. tmrClock_Timer reports a missed alarm. Form_QueryUnload and SaveWithoutDisplay both call SavePosition with TwipsOf(place.y) and TwipsOf(place.x), check saved.Ok(), and print "the clock's position was not saved: " followed by saved.error. The only difference between those last two is where the place comes from: ScreenPlace() when unloading, and PlaceToSave(m_place, std::nullopt, m_shown_where_put, m_dragged_by_compositor) when saving without display. Other files repeat the same prefix-and-endl pattern, including ReportNoSound, QtDesktop::ClaimSingleInstance, and the missing-display and limits messages in Main.

I'll route all of these through a single ReportOnStandardError taking the message body, declared in common/StandardError.h, and drop the <iostream> includes where they are no longer needed. The helper supplies the "sorane: " prefix, so callers pass only the text after it. Keeping the output byte-for-byte the same matters because a user or script may watch for it. In frmClock I'll pull the shared save into a private SavePlace(ScreenPoint) that saves, reports on failure, and returns the WriteOutcome. Form_QueryUnload still needs that outcome for PositionNotSaved and the notice it shows, while SaveWithoutDisplay just ignores it. I prefer this to letting each caller report for itself, because that would leave the duplication in place. The m_unloaded guard stays in each caller, ahead of the call.

Other stream writes in the project still need a look for any stragglers. A test should pin down two things. First, a failed save prints exactly "sorane: the clock's position was not saved: <error>", and the same text from both paths. Second, the returned outcome still drives the user notice on close.